On high-DPI displays the plugin editor draws at one pixel per layout unit, so it appears tiny or gets blurrily upscaled by the OS or host. The editor should support a display scale. Layout and controls should keep working in logical units. The drawing surface and the window should use device pixels at the chosen scale, and bitmaps should use sharp double-density art where it exists. Mouse input and invalidation must map correctly between the two spaces. The snapshot tool should be able to render at a given scale, so results can be checked.

Today the Editor's surface is made at width × height, and Render treats the incoming rect as surface pixels. SetEditorSize passes the logical size straight to plug->ResizeEditor. The window host sizes its window, invalidates, and forwards mouse coordinates with no conversion. So there is no place where a scale could apply. I want one scale on the Editor, stored as a member with a Scale() accessor. DeviceWidth and DeviceHeight derive from it, and the surface and the plug are sized in those units. Render keeps taking a logical rect so controls and dirty tracking stay unchanged, but it converts that rect into a device drawRect for compositing and presenting. SetDisplayScale returns false when the scale doesn't change. On a real change it rebuilds the surfaces under the plug mutex, releases mouse capture, marks every control dirty and reports the new device size. It is virtual so WindowHost can close the text entry box and the tooltip, which were placed in old device pixels, and then resize the open window by the device-size delta.

Scaling each bitmap at draw time would be slow and blurry. Instead, BlitStrip asks ScaledStrip for a version of the strip at the current density. It prefers a double-density resource at a fixed id offset and otherwise resamples, then caches the result. Strips loaded from a resource now record their resourceId so a process-wide cache can key them. Bitmaps without an id go into a per-editor ownScaled list keyed by the source pointer and the scale in quarters. The source offset has to be split into a frame index and a remainder, so a frame boundary maps exactly onto the scaled strip's frame size and does not drift with rounding. Text needs its own path that draws in surface pixels.

Tests should check several things. Device sizes should be right for non-integer scales. A blit at 1x should match the previous output exactly. Mouse and paint round-trips should convert correctly. Setting the same scale again should return false. A snapshot at 2x should produce an image of double size.